The trainer remembers only one option between runs: whether the error alert is on. Two more things should persist in its settings section. The first is a threshold, in credits per credit bet, below which a costly hold does not trigger the alert, because stopping the player for a tiny loss is more annoying than useful. The second is where the analysis and statistics windows were last placed. Each value needs its own readable key. A missing or bad value must fall back to a sensible default without disturbing the other options or the game figures.

Right now the store offers two matching calls, readErrorAlert and errorAlertText. The first gives true only when the stored number is 1. The second turns the flag back into a key and text for saveTrainerValues. That pattern worked while there was one option. With a threshold and a place for each trainer window, I would end up with about six functions, and every caller would have to know about each one. I prefer a single TrainerOptions value with defaulted equality. The store reads it in one call, readTrainerOptions, and writes it by appending its texts next to the figure texts, the same way appendFigureTexts already works. The trainer can then keep the options inside its Stored value and compare them whole.

For keys, the threshold goes under "Error alert threshold". Each window place uses two keys, the window's name followed by " left" and " top". I keep the names in an array indexed by window so that both reading and writing go through one helper that builds the key. These keys are string constants, not keys that depend on the game. So readText and readFigure should accept a std::string_view instead of a const std::string reference. In readFigure I also keep the text in a local before parsing it.

There are a few edge cases. The threshold goes through readFigure<double>, so a value that is absent, not a number, not finite or negative reads as 0, and at 0 every loss still raises the alert. It is written with amountText, which has to round-trip a value such as 0.1 + 0.2 exactly. That is why the test should use a threshold that has no short decimal form. A window place counts only when both coordinates parse as int32_t, so a place with one half missing is dropped, not half-filled. Coordinates can be negative on multi-monitor setups, and the test should cover both int32 extremes. It probably helps to check that parseWhole accepts a minus sign for signed types. A place that is unknown writes no keys at all, so an empty store stays empty for those keys.

Outside this file, the header needs the struct and its comments. The trainer has to build its stored state from readTrainerOptions. It also needs setters for the threshold and for window places that save only when the value changes, and confirmDraw has to compare the player's loss per credit bet with the threshold. The save path should call appendOptionTexts. The tests should confirm that an empty store gives default options, and that two different option sets come back equal through the ini-backed store. They should also confirm that a corrupted figure leaves the options untouched.